The program checks and decodes UTF-8 in several places, and each place has its own hand-written rules. They do not all agree. Writing a counters file as UTF-16 shows the problem: a lead byte without a proper continuation byte swallows the letter after it, so "\xC3" followed by "AB" loses the "A". Text loading also has its own validity check.

The whole program should follow one set of rules for what counts as UTF-8 and what a bad byte turns into. Files should load, validate and convert the same way everywhere, and a bad byte should never cost the text after it.

In this file, DecodeText uses a private isValidUtf8 to choose between two paths. It applies that check after a UTF-8 byte-order mark and again for unmarked bytes. If the check passes, the bytes are kept as they are; if it fails, they go through decodeCp1252. The private check rejects four things: a bad lead byte, a sequence cut short by the end of the input, a byte that is not 10xxxxxx in a continuation position, and overlong forms, surrogates or values past U+10FFFF. The presentation code has the same rules written a second time, in its decodeUtf8 and in an isValidUtf8 built on top of it. ToUtf16Le has a third, looser copy that never checks continuation bytes. That looser copy is where the swallowed letter comes from.

I am moving all of this to one decoder and one validator in sw::platform, in a Utf8 header. The presentation functions become thin wrappers, and ToUtf16Le calls DecodeUtf8 directly. Here I delete the private isValidUtf8 and call IsValidUtf8 in both branches of DecodeText. I could leave this copy alone, since it already looks strict, but then the rules would live in one more place and could drift apart again. This file probably needs the new header included, which I still have to check.

The behaviour of DecodeText should not change. The shared validator has to treat empty input as valid, reject a sequence cut short at the very end, and accept an encoded U+FFFD as ordinary text. Otherwise a file containing U+FFFD would be decoded as Windows-1252 by mistake. The test for the shared code should cover a correct two-byte and four-byte sequence, a lead byte followed by ASCII, a truncated three-byte sequence, a stray continuation byte, an overlong "/", a surrogate, a value above U+10FFFF and a literal U+FFFD. It should check that each bad sequence yields one U+FFFD for its first byte only, and that IsValidUtf8 agrees with the decoder. A counters test should confirm that "\xC3AB" written as UTF-16 keeps both letters.